When something other than a folder stands where the work folder's computer folder should be, the tool only says what is wrong in the case of a link. If a plain file is there, or a file that belongs to another user, the user probably gets no clear reason, perhaps a vague failure or a claim that the folder is missing. The wanted outcome is the same refusal for each case, with a message that names what is there: "en su lugar hay un archivo", or "... de otro usuario (nobody)" when someone else owns it. The file must be left untouched. This matters so the user can see and fix the real obstacle.

Today the test for the computer folder above the work folder covers one case. It removes the folder, puts a link in its place, and checks three things: CarpetaTrabajoSql returns an empty string, one dialog says "No se puede usar la carpeta de este ordenador '%1' porque en su lugar hay un enlace." with flags 16, and nothing is written in the link's target. The code writes in that folder by name, for the lock and the work folder. So any non-folder there should be refused and described, but only the link case is pinned down. A file at that path probably falls through to a less precise error. The related tests for the recovery folder and the SQL run follow the same pattern, so the wording should match across them.

I'll turn the test into a data-driven one with a "what" column and a "why" column: a link, a plain file, and another user's file. The expected text becomes one template with %2 filled in from the "why" column, so the sentence is checked the same way in each case. For the foreign file I chown it to 65534. Its reason should name the owner as "nobody", which probably means the code looks the owner up by name. chown needs root, so that row is skipped when geteuid is not 0, as the sibling tests do. I keep the production wording for the reason shared with the recovery folder checks, and I still need to look at where it is built so that all three callers say the same thing.

The test must also prove the refusal is passive. The link target's folder stays empty. For the file cases the file still reads back "x", so nothing truncated or replaced it. Cleanup uses QFile::remove, which works for both a link and a file.